The disc picker's places on each platform work out the user's home, Downloads, Desktop and (on Windows) Documents folders privately, inside the disc-places code. Other parts of the program are starting to need the same folders, for instance to put something the user should find in a sensible spot. Today that would mean copying the XDG user-dirs parsing or the Windows known-folder lookup. The wanted outcome is one shared way to ask "where is the user's Downloads/Desktop/Documents/home" on each platform, with the disc picker giving exactly the places it gives now.

In the POSIX disc-places file, an anonymous namespace holds `homeFolder()` and `userDir()`. `homeFolder()` takes HOME, or the passwd entry if HOME is empty. `userDir()` reads `$XDG_CONFIG_HOME/user-dirs.dirs`, falling back to `~/.config` for the config location. It finds the `XDG_<KEY>_DIR="` line, expands a leading `$HOME`, and returns nothing for a non-absolute value or for one that names home itself, since that marks a turned-off folder. With no such line it returns home plus a fallback name. The Windows file has its own `knownFolder()` over `SHGetKnownFolderPath`. To get the known-folder IDs without linking a GUID library, it includes initguid.h, knownfolders.h and shlobj.h. Both helpers are local to their files, so no other code can reach them.

I want to move these into a shared personal-folders unit, a `plat/personal.h` that exposes `homeFolder()`, `documentsFolder()`, `downloadsFolder()` and `desktopFolder()`. Each platform then implements them once. An alternative is to make `userDir` and `knownFolder` public as they stand. That would leak XDG keys and GUIDs to every caller, and callers would have to pass home around. Named functions keep the platform detail in one place. Both disc-places files then call the same names, the Windows one drops its shell includes, and the initguid trick has to go wherever the known-folder lookup now lives.

The behaviour must not shift. On POSIX, `discPlaces()` still adds Downloads and Desktop only when home is non-empty. A disabled XDG entry must still give an empty path, and a relative value must give empty as well. The `$HOME` expansion and the home-plus-"Downloads"/"Desktop" fallback must still hold. The new POSIX implementation probably needs its own `homeFolder()` call inside `downloadsFolder()`, so it has to behave well when HOME is unset. On Windows, the path dedup against drive roots stays as it is. `CoTaskMemFree` must still run even when the lookup fails.

Tests for the POSIX side can set HOME and XDG_CONFIG_HOME to a temp folder and write a user-dirs file. They should check `$HOME` expansion, an absolute path, the home-itself and relative cases giving empty, and the fallback when the key is missing. They should also check the passwd fallback when HOME is empty, if that is practical.